Form entities are resolved to their key and form records in several places, each with its own bounds handling. Some of these paths can index past keyCount or formCount. Killing a form record is also done inconsistently. I want a single consistent behaviour for both. With check mode on, an unresolvable entity should report error -9 under the calling routine's name. With it off, the entity should be refused quietly.

This header currently exposes helpers such as listOf, which picks a form's entity list either inline from f.data or from k.slabSlots. There is no shared way to turn a form entity of a store into its KeyRecord and FormRecord. Each caller probably decodes and bounds-checks the entity on its own, so an index past keyCount or formCount can slip through. Form release probably varies in the same way, for example in which bits get kept or whether the freeForms chain is updated. I'll declare resolveForm, which takes a routine name for the -9 report and returns a bool so callers can bail out. I'll also declare releaseRecord, which leaves a killed record at the head of freeForms. It nulls the owner and property list, clears holdsForms and keeps bits 2-7.

releaseRecord deliberately does not free slab runs or call reuseFreedForms. Callers differ on when those happen, so they stay the caller's job. I still need to find the call sites and switch them over to these helpers. Tests should cover an entity just past keyCount and one just past formCount, with check mode both on and off. They should also check that the record state after release matches the described bits and chain head.